Closing the window in the middle of a frame that would take hours has been checked only for CPU benchmarks in asynchronous mode. The endless frame then runs on the compute thread. In synchronous mode the pool computes on the main thread, inside the displayed frame, and nothing checks that a close still ends the program promptly there. A hang in that case would go unnoticed.

For every precision, a close in either mode should end the program quickly with exit code 0. It should print the usual shutdown lines last, and the benchmark should not go on to print its total rendering time.

Today the hostile-run test builds an "Endless" record by hand. It is the cardioid's inside at the largest int32_t iteration limit, listed after a quick record. The test runs it only with --async for single, double and extended precision. It waits for the record's Z-range line, then polls cpuSeconds in a local loop until a second of processor time has passed. It closes the window and expects exit code 0 within the local promptly constant. It never checks what the program printed last, so a benchmark that carries on after the close would go unnoticed as long as it exited in time. Synchronous mode, where the main thread itself is busy in the frame, is not covered at all.

I want the same pattern in the new device test, so I am moving the shared pieces into the test helpers: promptly, the closingLines tail, waitForComputing and quickThenInside. The new helper also gives up at programTimeLimit instead of counting polls. quickThenInside lists five inside records after the quick one. A benchmark steps through the list ahead of its frames, so a single endless record could be passed before its frame starts; with five, it cannot reach the end first.

The test then loops over both modes and all three precisions, with a scoped trace naming both. Each run must exit with 0 within promptly and end with the closing lines. It must also print no "Total rendering time ", which catches a close that is honoured only after the benchmark has finished or been abandoned. The device test's existing expectation on the closing tail can use the shared constant too.